When an LFO sweeps the band gains, each block first renders the LFO's values into a buffer, using a separate specialisation for every wave form. The filter loop then reads per-frame weights back from an interleaved table. That costs an extra pass and a buffer per block, and it keeps one copy of the render loop per wave. I want the swept weights computed inside the filter-and-gains loop, two frames at a time, through a single code path for all waves. The output must stay sample-for-sample identical to stepping the LFO one sample at a time, including where the phase wraps.

Today `Lfo::Step` evaluates `WaveAt` at the current phase, advances `lfoPhase` by `lfoInc`, and wraps it. `Render` dispatches on `lfoWave` to one of several `RenderWave<kWave>` instantiations. Each fills a chunk of phases and then values, scaling by `lfoAmp` and offsetting by `lfoCentre`. The wave itself comes from `WaveOf<kWave>`, which picks between a split cosine, a two-piece ramp, a half-rate sine scaled to -1..+1 or its negation, a split sine, and a plain sine. Because the wave is a compile-time parameter, any loop that wants to evaluate it inline has to be instantiated once per wave. So the LFO can't easily be folded into the filter loop without multiplying that loop's instantiations.

My plan is to describe every wave with one runtime record. It holds a sine-or-ramp flag, the split constants a..d, a quarter-period shift with a sign flip, and then a scale and an offset. One `WaveOf` template, working on a double or a lane pair, then covers them all. The cosine becomes the shifted sine kernel with q = 1/2 and the sign bit flipped. I can get that by making `CosKernel` and `SinKernel` both delegate to a shared `ShiftedSinKernel`, so the cosine result is produced by the same operations as before. For waves with no split, setting `a` to infinity makes `p < a` always hold. Wave 7's old `1 - 2 sin` becomes `sin * -2 + 1`, which rounds identically. The plain sine gains a `* 1 + 0`. That is exact for values, though a zero result may now come out as +0 rather than -0.

The phase advance moves into a static `NextPhase` that matches the old `Step`: one subtraction, then `WrapPhase` if the phase is still at or past 2π. That covers increments above a period and keeps the wrap at the same samples. `Step` and `Render` go away. Whatever called them, probably the processor and a new sweep header driving `FilterStereo`, has to switch to a weights object with a `Pair` method. The benchmark moves to a table-backed weights object and a fixed-weights one.

Tests should check `WaveAt` for every wave index against reference values. They should show `NextPhase` wraps at exactly the same samples as repeated single steps, with a large increment included. They should also check that the swept block output equals per-sample evaluation, odd frame counts included.